The keyword list's ID column is too narrow at 45 pixels, and the keyword column is a fixed 180 that gets nothing when the list is wider. We want the ID column at 60 and the keyword column at 165 in the smallest room, with any extra list width going to the keyword column alone. The input test for dragging the keyword/count divider must follow the new layout. Its drag helper should be usable by other program tests too, such as new keyboard and menu tests, so each suite doesn't keep its own copy.

The divider test in ProgramInputTest is built around the old widths. It expects column 2 (the keyword) to be 180 and column 1 (the ID) to be 45. It finds the divider at 12 + 2 + 45 + 180 across the window, drags it 30 right and expects 210, then drags back from the new spot by -500 and expects kNarrowestDraggedColumn. Now that KeywordListColumnWidths takes the room and gives ID 60 and keyword 165 at kKeywordListColumnRoom, every one of those numbers shifts. The divider sits at 12 + 2 + 60 + 165. After the 30-pixel drag the keyword should be 195, the ID should still be 60, and the second drag starts from 12 + 2 + 60 + 195. The clamp to the narrowest width and the checks that the window didn't move and no row events fired stay as they are.

The Drag helper (move, press, half the move, full move, release, with a Pump after each) is only a member of ProgramInputTest today. Other program tests will want the same gesture, so I'm moving it up into the ProgramOn fixture next to OnScreen, where every derived suite gets it. Keeping a copy here would just shadow the base version and drift from it, so I'm deleting it from this file.

The test should still check that dragging the divider resizes only the keyword column and leaves the ID column alone. It should also check the shrink clamp and that neither drag moves the window. The window in this test is probably at the smallest room, so 165 holds. That is worth confirming, because a wider list would give the keyword column more and break the ASSERT_EQ.